Two Quarrow jobs pointed at the same mail folder can run at once and step on each other's files. The second job should wait for nothing and touch nothing: it should exit with status 1 and say "Another Quarrow job is working in the mail folder d:\job". Also, a power cut mid-job can lose finished work, because renamed result files and retrieval records may not yet be on disk when the next tool run starts or the job ends. Each such rename must be durable before anything further happens, so an interrupted job resumes without losing or duplicating mail.

The overlapping-jobs test today checks that two jobs run one after the other neither lose nor double any message, ending with ExpectFetched against the Velbrin ids. Nothing checks what happens when a second job starts while another one still holds the folder, and nothing checks that the job's renames survive a power loss. The product side needs an exclusive per-folder lock and a directory fsync after each rename of a result or record; I am extending the tests to pin both behaviours down.

For the lock, I keep using the same corpus and drive at the end of the existing overlap test. I refill the server with RawMessages(corpus), drop a sentinel MSG1.TXT into the job folder standing in for the other job's header file, then take the lock myself: open the folder's lock file with O_RDWR, O_CREAT and O_CLOEXEC, and flock it LOCK_EX with LOCK_NB, asserting it succeeds. I am relying on the product using flock on that same file; that is the contract, and it needs a check against the implementation. While I hold it, I run Job once, then close the descriptor. The refused run must exit with status 1, its stderr must contain the exact message with the DOS path d:\job, the sentinel must be unchanged byte for byte, and the server must still hold all corpus.size() messages, proving nothing was retrieved or deleted. Using LOCK_NB in the test rather than blocking keeps the test from hanging if the lock is already held unexpectedly.

For durability, I cannot cut the power, so I observe order instead. A small LD_PRELOAD library, whose path arrives as LOG_FILE_ORDER_PATH, probably wraps rename, fsync on a directory and process start, appending lines of the form pid followed by an event to the file named in QUARROW_ORDER_LOG. I run the built program directly with RunProcess, with the server's ToolEnvironment plus QUARROW_HEADLESS and QUARROW_DRIVE_D, a 300 limit, and a BatchCommandLine for Velbrin on d:\job, after creating the job folder. The run must succeed and the fetched outcome must match.

Parsing the log, the first pid that logs start is Quarrow itself; every other pid belongs to a tool, and its own renames are ignored. A Quarrow rename ending in .vch counts as a result, one containing .quarrow-retrieval as a record; either marks the state unsynced, and a sync-folder event clears it. Each later start by Quarrow's pid is a tool run and must find nothing unsynced, and after the last line nothing may remain unsynced. The suffix test for .vch is done on the whole event, so it checks the destination's suffix; a temporary source name ending differently is fine.

Edge cases: Quarrow's own start line is counted too, so starts must equal one plus the number of Velbrin ids, which also confirms the number of tool runs equals the number of messages. Renames of results must equal the size of ExpectedOutcome(...).results, so a run that skipped renaming cannot pass by vacuously having nothing unsynced. A line with no space would make substr odd, but the preload library writes a fixed format.

Beyond the tests, the includes need fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock, mkdir and close, plus map, optional and sstream for the environment and the log parsing. The build has to define LOG_FILE_ORDER_PATH and build the preload library, which still needs a look.